The simulated device and the virtual-machine device each carry their own copies of wait_pushes, wait_frame and wait_journal. The two targets also each repeat the code that writes or removes the porch file and the system version file before power-on. These copies can drift apart. The wait and storage-setup behaviour should be written once and shared by both devices, with nothing changing for callers.

Right now Device and VmDevice each declare wait_pushes, wait_frame and wait_journal, and each source file defines them the same way on top of that class's own wait_until. wait_frame keeps a cursor so every kept frame is tested once, in push order. The only part that really differs between the devices is wait_until, because each learns of news in its own way. So the three helpers can live in a CRTP base, DeviceWaits<Dev>, that calls self().wait_until, pushes(), frame_count(), frame(i) and journal(op, path). I use a template rather than a virtual interface because the two classes share no base, and the calls stay static. Both classes then inherit from it and lose their own declarations and definitions. The wait_frame cursor has to stay a local captured by reference, so it starts at zero on each call as it does now.

The same kind of duplication sits in SimTarget::prepare and VmTarget::prepare: the porch-file switch and the etc_version write. I move that into a template place_stored_files in the target header, which now includes board.h. VmTarget's framebuffer check still runs first. A test should check that wait_frame finds a frame pushed before the call, that it times out when no frame matches, and that wait_pushes and wait_journal work the same on both devices.